Several fixture tests check one area in two separate halves. The formula tests split the tree-text checks and the template-value checks into two tests, and each test pays for a full fixture setup. I want each such pair merged into one test that keeps every check and every explanatory comment, under a name that states both things the test covers. Fewer setups make the suite cheaper to run, and the pairing stays easy to read.

Right now the first formula test walks through the tree cases and ends by loading a damaged tree, {ffAdd over 1..6, and ORD.ORD_SUM at 3..4}. That load must fail with "TObj.LoadFormuls: Нарушение структуры дерева формулы для поля \"Итого\"." The template test then starts from a fresh fixture, calls CreateTables, inserts a CUST row with '50%s' and goes on to build templates. If I simply join the two bodies, the template half inherits whatever that failed SetFormula left in place. That is probably still the broken tree stored for the field, and any later reload would stop on it instead of reaching the template checks. So I clear it with SetFormula({}) before CreateTables. That is a cheaper reset than relying on a new fixture.

The template half's comment moves into the body as an inline comment, so the reader still learns its rules. Those rules are that "%s" in a value stays literal, a field named twice is filled twice, Null and a missing record leave places empty, and a path through a plain field stops the load. The test name has to cover both halves. The same kind of merge is probably needed in the DB, attribute and repository tests, with each merged name widened the same way. After merging, I need to confirm that the template half still passes exactly as it did alone. That shows the reset fully undoes the damaged-tree case.